Walking a folder tree for a rebuild hits the disk far more often than it needs to. Each subfolder is examined once while its parent is listed, then again for its attributes and again for its identity. Each listed file is examined for existence and then again for its attributes. On large trees, and especially on network drives, these repeated looks dominate the time. Each folder should be read once and each entry examined once per walk, without changing what the walk reports. A file that disappears partway through should still be left out quietly.

Here is what happens today. `subfolders` reads a folder and sorts each entry with `kindOf`, which trusts `d_type` and only calls `fstatat` for links and unknown types. The file names it sees go into `m_filesSeen`, which the following `listFiles` of the same folder consumes within `FilesSeenFresh`. `filesOf` records the matched names in `m_listedFiles`, so an `isExistingFile` within `ListingFresh` needs no `stat`. But `attributes` always runs `lstat`, and `folderIdentity` always runs `stat`. So each subfolder costs up to three looks, and each file costs a second look for its attribute word.

The fix is to collect the facts when the entry is first examined and keep them next to the names. While listing subfolders I will record, per subfolder key (the parent key, the name and a trailing slash), the attribute word and the device/inode identity. `attributes` on a path ending in '/' and `folderIdentity` can then answer from that record. For files, `filesOf` will examine each matched name with a no-follow `fstatat` against an open folder descriptor, plus a followed one for a link, and store its word in a hash that replaces the plain set. Both the existence test and the attribute read then use that hash under the same `ListingFresh` window and the same folder match.

I could extend `kindOf` instead and stat every entry in `subfolders`. That would spend looks on files that the pattern later filters out. Examining files in `filesOf`, after matching, keeps the count at one per reported file, two for a link. Having `filesOf` drop a name whose look fails gives the behaviour I want anyway: a file gone since its folder was read is not listed at all, rather than failing later.

The edge cases are in what the word means. For `DT_DIR` I use a no-follow `fstatat` and re-check `S_ISDIR` in case the entry was swapped. For `DT_LNK` the followed `stat` gives the mode, and the link itself adds `ReparsePoint`. For `DT_UNKNOWN` I need a second no-follow look to learn whether the entry is a link. Dot-names get `Hidden` through `isHiddenName`. I still need to confirm that the uncached path in `attributes` builds exactly the same word from `lstat`, or cached and uncached answers will disagree. The freshness reset in `subfolders` must now run before the loop, since entries are inserted while reading; otherwise a stale clear would wipe the facts just gathered. The cached `listFiles` branch now opens the folder with `O_PATH` only to examine files relative to it, and returns nothing if that open fails. I should check this builds on every target, since `O_PATH` is probably not available everywhere.

Cached facts can outlive the disk. To allow that to be dropped on purpose, I add a `forgetListings` override that clears both seen maps and the listed words. The interface, the test double and whichever caller should invoke it between walks still need a look. The header gains `FolderFacts`, `m_foldersSeen`, `m_seenSince` and `m_listedWords`. The destructor closes any held write descriptor through `closeHeldFile`, matching the write-side change that is going in alongside this one.

Tests should fix two things. First, the folder `tree/` is listed exactly once during a rebuild, counted through a recording wrapper around the real file system. Second, a file deleted right after that read ends up neither in the combined list nor in any message box, while its siblings and subfolder files still appear. It would also help to check that a symlinked folder keeps its reparse bit and that a hidden folder keeps its hidden bit when answered from the record.